The main window's tool actions, Read Blank, Test DEVICE, Factory Settings and Help › Content, are spread around or missing. The device test, the factory settings window and help should be reachable from the main window again. They should be wired in one place, like the panels and the acquisition, so operators can use them.

In the constructor, Frm_Main builds the live view and then calls connectPanels and connectAcquisition before hooking up the offline window's signals. The tools have no such step. Help › Content is connected inline in buildMenus, and stopDeviceTest only stops Timer_test from the acquisition file. Nothing in the window owns a device test or a factory window. I'm adding a connectTools step to the constructor, right after connectAcquisition. It will live with the tool handlers in their own source file, as the header comment describes for the other parts. Keeping the tools apart keeps each part of the window in one file, which is better than piling more lambdas into buildMenus. This file needs the includes for DeviceTest, DeviceTestView and Frm_Factory, since the window owns those objects through unique_ptr.

The Content connection and stopDeviceTest move into that same file, so they must exist there exactly once. I also need to check that connectTools runs after live_ and the other members it touches have been created. The blank-reading callbacks from the acquisition need bodies there as well. A test should check that Test DEVICE runs the device test and that stopping it halts the tick. It should also check that Factory Settings opens factoryWindow() and that Content still opens the help PDF.